Parents have no place in the panel to see how long the child has been online today and over the past week, or which sites the child opened or was refused today. The panel should open a view with this, in the run's language.

The Forms class loads each parents' window lazily through Load with a member pointer and a name, and Parents::CloseEditors hides the loaded dialogs through the IfLoaded accessors. A new "today and this week" window has to fit that same pattern. It needs an accessor in the parents::ParentsWindows interface, an ActivityView() override that calls Load(activityView_, "frmVandaag"), an ActivityViewIfLoaded() that returns activityView_ without creating the window, and a null-initialised member. I follow the existing tijdperdag accessor rather than building the window directly in Parents. That way only one instance exists and tidy-up code never creates it.

CloseEditors should also hide this view when it is loaded. The button handler calls Form_Activate before Show and Raise, so the contents are fresh each time the window opens. A test in English and in Dutch should pin down the button caption, the seven bar minutes with today's limit, the last three day labels, the date heading, and today's site rows.